Image controls ignore their fit, zoom and fixed-zoom settings and always show the picture the same way. A control's help message never reaches the window's status bar when the control has focus. A spin control accepts a typed number that lies outside its range. These should follow the program's properties so that screens look and behave as designed. A value typed outside a spin's range should be refused and reported as rejected.

viewOf builds the gui::ControlView from a Control, but it copies only the core fields: text, thumb, choices, tip and image bytes. The ImageFit, ImageZoom and Message properties are now stored in c.otherProperties by the property setter, and ControlView has fields for them. So I read them back here with a small lookup that returns an empty string when the property is missing. The message goes to every control. Fit and zoom go only to Image controls, parsed with atoi, so an empty or missing value gives 0, which means off. The zoom-fixed flag, property 31847, is kept as bit 0 (mask 1) of c.attributes. The setter redraws an Image when a bit property changes, so the view must read that bit each time.

In updateValue, Spin currently falls through to the default and takes in.text as it is. I add a Spin case. If the spin has a range (desc.hasRange, or a nonzero rangeLow or rangeHigh) and the text parses as a number below rangeLow or above rangeHigh, I queue ev::Rejected and return without touching the value. Text that does not parse as a number is accepted as it is. Tests should check that each end of the range is accepted, that a value just outside is rejected, and that a spin with no range accepts anything. The properties.h include is needed for prop::.